Division by a two-limb divisor in the 256-bit arithmetic is slower than it should be. Each of the three quotient-limb estimates does its own full 128-by-64 hardware division by the same top limb. Division sits on the hot path of decimal operations, so it should do less work per call and give exactly the same results.

Today divideByTwoLimbs loops j from 2 down to 0. Whenever u[k+2] is below v1, it estimates the quotient limb with detail::divide128By64(u[k+2], u[k+1], v1, remainder). The divisor limb v1 never changes inside the loop, so up to three hardware divisions are spent on one value. I can compute a reciprocal of v1 once, before the loop, and get each estimate from multiplications. That needs one detail::Reciprocal::of(v1) and a detail::divideNormalized that takes the reciprocal in place of v1. I am not precomputing more than that, because the else branch, where u[k+2] is not below v1, builds a 128-bit top and handles that case on its own path, so I leave it alone.

The reciprocal method only works for a normalized divisor, meaning v1 has its top bit set. The shift before the loop probably guarantees this, but I still need to check it. The helper must return exactly the quotient and remainder that divide128By64 gave, including when u[k+2] is v1 minus one. A test should compare divideNormalized with divide128By64 over random and edge inputs, and compare divideByTwoLimbs results and the remainderNonZero flag from before and after.